The device's unique number becomes the name of a folder inside the storage folder, and the program keeps its own folders there too: Reports, Logs, Downloaded and Attachments. A device whose unique number matches one of those names, in any letter case, can have its data read into the program's own folder and mixed with or overwrite what is kept there. Such a read should refuse before it writes anything. The status should name the folder that cannot take the device's data, and the program's folders should stay untouched. This applies to the stream-mode fiscal memory read and to the protected memory read.

The read path builds the device folder from the storage path plus the device's unique number and then writes documents under it, for example into PMData/Certificates. As far as I can tell it does not check that name against the folders the program already keeps beside device folders. So a unique number of "Reports", or "LOGS" on a case-insensitive file system, points the read into one of the program's folders. The fix belongs where the device folder name is decided. That is probably a shared helper both read commands go through, and it needs a look. It should reject the name when it equals a reserved folder name case-insensitively, and fail with the status "Folder <path> nie może przyjąć danych urządzenia". I prefer rejecting to renaming or suffixing the folder, because a silently different folder would break how later reads and the viewers find the device's data.

The comparison has to ignore letter case. The test names should mix case, "LOGS", "downloaded" and "AttachMents", so that an exact-match check cannot pass. The path in the message uses the unique number as the device gave it, not a normalised form. A failure presumably raises a dialog, which the test dismisses with OK. Both ReadFiscalMemoryInStreamMode and ReadProtectedMemory must fail in the same way. No viewer should open.

In the test, I seed each reserved folder with a kept.txt and snapshot it before the reads. Then I loop over the four names. For each, I serve the documents, run both commands, check the status message, and confirm every reserved folder's snapshot is unchanged after each iteration. That also catches a write into a different reserved folder than the one named.